When a package's manifest declares a coordinates file, installed folders do not handle it. Folder replacement does not treat the coords file as one of the installed files, and verifying an installed folder against its manifest never reads or checks it. A folder with a missing or altered coords file can therefore pass as matching. Installation and verification should cover the coords file the same way they cover the stream files.

Today IsInstalledFile recognises kPackageInfo, data::kManifestFileName and the kStreamFiles entries. During folder replacement a coords file therefore probably counts as foreign: it is left alone or flagged, not replaced. FolderMatchesManifest reads each stream file into a PackageFile and passes the list to CheckFilesAgainstManifest. It never touches the coords file, so the manifest's description of it is probably never compared against what is on disk.

I'll add data::kCoordsFileName to IsInstalledFile. In FolderMatchesManifest, I'll read the coords file only when parsed.manifest->Coords() is set, because packages without coords must not fail with "cannot read". If the file is absent when declared, the function returns "<name>: cannot read", the same as a missing stream file. CheckFilesAgainstManifest probably needs to match the coords entry by name, and that still needs a look. Tests should cover four cases: a folder with valid coords passes, a missing coords file is reported, altered coords fail the manifest check, and a manifest without coords ignores the file.